Editing a button caption in the container does not yet work for owner-drawn buttons. Reading or setting the caption of a CrystalButton should use that button's own Caption rather than being treated like a plain Qt button. Feature button arrays mix both kinds, so both must edit correctly.

Today set_caption and caption in the ui helpers check QMenu, QAction, QAbstractButton, QGroupBox and so on. They have no case for CrystalButton, so an owner-drawn button either falls through or is handled as a generic button. CrystalButton keeps its text in its own Caption, with its own access-key rule. The helpers escape and unescape "&" for Qt buttons, and that would be wrong for it. So I add a CrystalButton branch right after the QMenu check, ahead of the QAbstractButton branch, because CrystalButton may well derive from a button class and the order must not let the generic path catch it first. It hands the text through unescaped in both directions. The header comment also needs a note about the owner-drawn rule.

The ButtonCaptionEditedInTheContainer test currently builds two QPushButtons. I make cmd_feature a QWidget* array that holds a plain QPushButton "Info 0" and a CrystalButton whose caption is set to "Info 1". Names and geometry stay as before. The test then checks that editing the second element goes through CrystalButton's Caption, while the plain button keeps working.